On high-DPI screens (device pixel ratio above 1), card faces and backs are drawn by stretching the ordinary-resolution bitmap, so they look blurry. Where the bitmap resource offers a finer version, cards should be drawn from it at the screen's ratio. The selected-card darkening should look the same as before. The finer pictures should be made once per ratio and reused, not rebuilt on every paint.

Today TImageList stores only the masked pixmap made from the image passed to AddMasked. That pixmap is what Draw paints, with a lazily blended copy when DrawingStyle is Selected. The list has no idea which resource an image came from, so on a 2x or 1.25x device the painter can only upscale. I will let AddMasked take an optional resource name and store it next to the mask color, and TCard::LoadBitmaps will pass the name it loads from. Draw reads devicePixelRatio from the painter's device and asks a public Picture(index, ratio, style). For ratio 1, or for an image with no resource name, Picture returns the existing pixmap itself, so ordinary screens stay exactly as they are. Otherwise it builds the sharp picture and caches it in a per-ratio set of normal and selected lists. Ratios are matched with qFuzzyCompare. AddMasked must also grow every existing set.

To build the sharp picture, I load it with LoadSharpBitmapResource. I cut it to the logical size times its stored ratio, the same way the ordinary image is cut, and mask the magenta before ImageAtRatio scales it, so no magenta bleeds into the edges. I will split the blending out so that both paths share it. Tests should cover a face and a back at 1.25, 1.5 and 2. Each should match the expected rendering and differ from a plain upscale. They should also check that the pixmap's devicePixelRatio equals the ratio, that the cache key is stable across calls, that ratio 1 returns Image(index), and that selected faces are darkened at ratio 2 too.